The extended-control base class declares its constructors, destructor and a few accessors, but its protected section is only a placeholder comment. The shared state and helpers that every extended control relies on are missing from the class: the mouse and wheel model, reset-to-default toggling, single edits, the value label, dimmed and learn looks, and the lock icon. Please complete the class declaration so the implementation and subclasses build against one shared definition. Tests and editor code also need to read the value label's current text, the display text for a given value, the learn colour, the context menu and whether the wheel is enabled.

Right now the class gives only the outer shell of CTQExtendedControl: a default constructor, a copy constructor, a noexcept destructor, the context-menu entry and accessors such as dimmedBitmap(), control() and effect(). After `protected:` there is only a comment saying the mouse model, reset toggle and edits live there. So the members the implementation needs, such as the control and effect pointers, the hit area, highlight state and the bitmaps, have no declaration. Subclasses cannot reach shared helpers either, so each one would have to repeat the click and wheel rules.

I want everything shared to sit in the base. There will be one protected mouse-down routine that either handles the click itself (reset, context menu, learn) and reports a CMouseEventResult, or returns false so the subclass starts its own gesture, with the value-label flag already set. Next to it goes a virtual finishGesture() that ends a drag when another button comes down or the mouse is cancelled. Edits go through applyEdit, which clamps and runs begin, set, notify, end and redraw in order. Wheel and key steps go through applyStep. This keeps the host's begin/automate/end ordering in one place, and the editor tests already check that ordering. I could put the gesture code in each subclass, but then the reset toggle and the modifier rules would drift apart. I make the bitmap that dimming and learn looks change virtual through lookBitmap/setLookBitmap, so a class that draws some other bitmap can redirect it and does not need its own copy of updateLook.

The state is plain data with explicit defaults. The highlight and value-label colours start fully transparent. cachedController_ starts at -1, and previousValue_ starts at -1 to mean there was no earlier reset-click, so a second reset-click can swap back. The class keeps ownBitmap_ while another look is shown, plus raw pointers to the dimmed, assigned, unassigned and learning bitmaps and the lock icon. releaseLookBitmaps stays private and handles their lifetime. Because of those raw pointers, the compiler-generated copy assignment would be wrong. I delete it explicitly and keep the existing copy constructor. TQTintedBitmaps becomes a by-value member, so its header must be included. The mouse-down helper takes a CButtonState, so I include cbuttonstate.h, and <string> for the text accessors. The lock extension only appears through a private pointer-returning helper, so a forward declaration is enough.

For edge cases, parameterValueOf has to respect kTagInverted and write 1 minus the value. acceptsPoint gets points in the parent's coordinates, as VSTGUI passes them, and is checked against the optional hit area. toFramePoint converts points where frame coordinates are needed. The editor's own parameter lookup moves to localToFrame as well, so the two should agree. Wheel steps should only apply when wheelAllowed says so. visibleValueLabel must return empty text whenever the label would not actually be drawn, not just the last formatted string.

The public additions give read access to the learn colour, the context menu and the wheel flag. They also expose the label's visible text and the effect's text for a control value. That text includes the unit and is quantised for stepped parameters, so callers do not need to know about effect formatting. The .cpp file and each subclass still need a look, to make sure they use these names and drop any private duplicates.

Tests should check that displayTextForValue matches what a text edit shows for the same parameter, for example "0.0 dB" once parameter 0 is set to 0.5. They should check that the visible label is empty until a gesture or wheel step shows it. They should check that a wheel step gives exactly one begin/automate/end sequence at the host and that inverted tags write the complementary value. Finally, a reset-click followed by a second one should restore the earlier value.